The fuzzer only checks grapho's forward conversion against the reference converter. Nothing exercises the reverse direction, where ungrapho reads grapho's output back into transliterated typing. The fuzz run should also check that typing. Reading the output in arbitrary pieces should give the same typing as reading it whole. That typing should convert without error back to exactly the same output. Text with no Greek and no "$" should come through unchanged. At exit, the run should report how many character references ungrapho left untyped, so we can see how complete the reverse mapping is.

Today LLVMFuzzerTestOneInput reads a plan from the first bytes and converts the input through check_second. That path covers success and every fatal error, and it compares results with the reference converter. There is a hostile_reader that feeds text in fixed-size steps, and the plan carries a read_step. Neither is used on the untyper yet. The untyper already has a stream entry point, untype_stream on an untyper, and a whole-string untype, and both are reachable through untype/untyper.hpp. So I can add a check_untyping step after check_second, built only from pieces the harness already has.

The property I want is a round trip. I convert how.first followed by how.second in one pass with a fresh converter, memory_reader and string_writer. If report_of says that conversion fails, there is no output to read back, so I skip the check. Otherwise I untype the output through hostile_reader with the plan's read_step and require the result to equal untype(output). Chunk boundaries can fall inside a reference like "&alpha;" or inside a UTF-8 sequence, and this catches bugs that depend on them. I then convert the typing again and require two things: no error report, and byte-for-byte the same output.

Byte-for-byte equality only holds when all Greek in the output came from runs. grapho copies raw Greek that stands outside runs, and it copies an "&" outside runs, which may already be a reference. ungrapho would turn either into typing, and converting that back yields references rather than the original bytes. So I skip any input that has Greek of its own. I spot it by UTF-8 lead bytes, not by decoding. The lead bytes are 0xCE and 0xCF, 0xCD followed by a byte of at least 0xB0, and 0xE1 followed by 0xBC to 0xBF. Together these cover U+0370 to U+03FF and U+1F00 to U+1FFF. An "&" counts only outside a run, so I have to track run state. A doubled "$$" outside a run is an escaped dollar and does not open a run, so I step past its second byte. A lone "$" toggles the state. This test over-approximates, and that is acceptable: the worst case is skipping some inputs.

There is also a cheaper identity check. When the source contains no "$" at all, untype(text) must equal text. Text that holds a "$" gets it doubled on the way through, so it is not comparable this simply.

For completeness numbers I count "&" in the output as references and "&" in the typing as references ungrapho left untyped. I print the two counts and a percentage from the destructor of a static untyping_counts object, so the report appears once at exit, and only if any references were seen. This relies on std::count, std::fixed and std::setprecision, so the file's includes for <algorithm> and <iomanip> still need a look. replay_main.cpp calls the same entry point, so replays get the check too. The header comment should say the target now reads its output back into typing.

The tests should pin down three things: chunked and whole untyping agree, the typing converts cleanly to the identical output, and text with no Greek and no "$" passes through unchanged. The unit and reference-text tests elsewhere add the round trip for fixed examples and for real editions. The fuzzer covers the arbitrary-input side.